The ports MessagePort and ClipboardPort, the main window and the run routine all sit in the flat qv namespace, next to the test doubles. The wanted outcome is a namespace that follows each directory (platform, app). Then the clipboard routines in drilldown name the ports by their real home, and the layering is plain to read.

The clipboard routines ClipBoard_SetData and ClearClipboard live in qv::drilldown. They take MessagePort and ClipboardPort unqualified, which works only because those classes sit in the enclosing qv namespace. The ports are moving to qv::platform, so these names no longer resolve. The header's forward declarations move to qv::platform too, and the definitions have to match them exactly or the linker sees different functions. A using-declaration inside drilldown would also compile. I prefer spelling out platform::, because the signatures then show the dependency, and the app code already does the same.

The bodies stay the same. Only the parameter types change: prepare, open, empty and close are still called in the same order. The callers probably need a check: Form2 passes its own references along, and the tests' recording doubles must now derive from platform::ClipboardPort. The existing tests should still pass unchanged: the recorded steps and the messages for failing unlock, open and close steps.